The runner benchmark reports only how many lines the script run printed, how many batches they came in, and how many times events were let through. It does not say how long the echo took. When a large insert or DDL script runs slowly, there is no way to tell whether the time goes to executing statements or to showing their output. The benchmark should report the time spent on both parts of the echo alongside the counts.

Right now `runOurs` times the whole of `window.RunBtnClick()` with a `QElapsedTimer`. Afterwards it prints the line count from `ResText`'s block count, plus `Echo().Batches()` and `Echo().Pumps()`. Those counts show how often the echo does work but not what that work costs. The echo exposes its two actions as swappable callables, `Output` and `Pump`, so I can measure them from the bench without touching the runner.

Before the timer starts, I copy the original `Output` and `Pump` and install lambdas that call the copies inside `qvbench::secondsOf`. Each call's time is added to local accumulators. `secondsOf` probably lives in a shared `BenchSupport.h` and still needs a look. The wrappers capture the locals by reference, which is fine only because the window lives in this same function. I must copy the originals before replacing them, or the wrapper would call itself. Behaviour must stay the same: the `Output` wrapper forwards its argument unchanged, and the totals get added to the existing stderr line next to the matching counts.

The measurement includes a little wrapper overhead and stays inside the total run time, so it is a breakdown, not an addition. There is no test for this beyond the bench still printing and the success message check still passing.